The line box is checked against a real QLineEdit, but several behaviours are never compared. When the window has a shortcut on a plain letter, the box should take that key first, as a line edit does. Mouse clicks made while an input method is still composing are never tried. Accessibility queries with no boundary, and removing the selection through the accessible interface, go unasked. An accessible text replacement made after the user has typed should undo on its own, without also taking back the typing. Each of these should behave exactly as a QLineEdit does.

The test builds each box inside a shown window through the Shown fixture. It replays scripted key, mouse and input-method steps on both the box and a QLineEdit and compares the outcomes. It also compares long lists of accessibility answers from the two widgets. The gaps are places where the box could differ from QLineEdit and no test would notice. A window-level shortcut on a letter is a good example: a QLineEdit claims printable keys through shortcut override, so typing "X" lands in the text. If the box did not, the key would go to the shortcut instead. I'm putting a QShortcut on "X" on the fixture window itself, so every scripted replay that types that letter checks this for free, without a separate test.

For composition I'm adding a replay row, "clicks while composing". It moves the cursor into "abcdef", starts preedit text with "kana", and then clicks twice at different places. As I read the script syntax, "@" is a click at an x position. Whatever the line edit does with the pending preedit on a click, committing it or dropping it, and wherever it puts the cursor, the box must match. The other files also change when the box resets its layout. It now keys on whether the text changed rather than on whether the change list is empty, because an empty insertion counts as a text change with no change entry. A click during composition probably goes down that path.

In the accessibility comparison I'm extending the boundary loop with QAccessible::NoBoundary. That covers textAtOffset and textBeforeOffset for the whole-text case at offsets -2, 0 and 5, including the out-of-range one. After the existing selection checks, I call removeSelection(0) and record selectionCount(), so both widgets must report the same count once the selection is gone. setSelection(0, 20, 25) on a shorter text is already in the comparison and stays as it is.

The final undo check is too weak today. It replaces text on a box that nobody has typed into, so undo restoring "one two three" says nothing about step boundaries. I'll press End and type "!" first, then replace. The expected text after undo becomes "one two three!", which pins that the accessible replacement forms its own undo step and does not merge with the typing before it. The undo record in the editing code is being simplified: DeleteSelection folds into RemoveSelection, and take now gets the characters. This check guards that those simplifications keep separate steps.

Elsewhere, an integration test that undid an import with Ctrl+Z now uses the URL box's context-menu undo instead. That is probably tied to how keys reach the box, and I want a look at it to confirm it still exercises the same undo. The new window shortcut must not swallow any letter the existing replays rely on, and the comparisons with QLineEdit should show that.